The testing helper that waits for this thread's spill writers walks the list of open undos directly and lets the GIL go inside that walk. While it waits, the list can change under it, and a spill file shared by several undos gets flushed and waited on once per undo. It should behave like the wait used before blocks the write tracker cannot see: gather this thread's files once, visit each file once, and not rely on the undo list staying still. The file's opening description should also say correctly who reads the recorded tensors' version counters.

`finish_spills` already does this correctly. It walks `open_scopes()` and keeps the scopes of this thread that are `here`, have a spill, and whose file has `writer_here`. It collects their `shared_ptr<SpillFile>` without duplicates, and only then calls `wait_written` on each one. `await_writers` applies the same filter but acts inside the loop over `open_scopes()`. For each matching scope it calls `close_pack`, reads `writer->queued`, and waits on the writer's mutex under a `gil_scoped_release`. Once the GIL is released, another Python thread can open or close an undo and change the list being walked. Scopes that share one file each trigger their own `close_pack` and wait.

My fix is to move `finish_spills`'s gathering loop into a helper, `this_threads_spill_files`, and have both functions use it. The vector owns shared pointers, so a file stays alive even if its undo closes while we wait. I could have copied the scope pointers instead, but that would not keep a file alive and would still visit shared files more than once. Holding the files is the smaller and safer choice.

One edge case: the helper checks `writer_here` when it builds the list. A wait on an earlier file lets the GIL go, and by the time a later file is reached its writer may be gone. So `await_writers` checks `writer_here(*file)` again before it touches `file->writer`. `finish_spills` goes to `wait_written` without that extra check, so whether `wait_written` handles a writer that has gone still needs a look.

The header comment must change too. Version counters are probably now read by the undo's own thread when it takes a job back. The writer's reader thread only does it when that has not happened within a grace period (`kReadGrace`), still without the writer waiting for the GIL. The `versions` field comment in the other file should also stop saying "by the writer". A test should open two undos on one thread sharing a spill file, queue writes, and call `await_writers`. It should return with the queue drained and nothing taken back. A second case closes one undo from another thread while the wait is in progress, to make sure nothing dangles.